The test helpers that read back a window's erased background colour and the columns a caption inks both build a 32-bit bitmap in a memory DC by hand and free it by hand at the end. The setup and cleanup are copied between the two, and in the caption helper the cleanup sits far below the setup, so any early return added in between would leak GDI objects. I want one shared way to get a depth-independent drawing surface that releases itself. Both helpers must return exactly the same results as today.

Today ErasedBackground and InkedColumns each fill in a BITMAPINFO for a 32-bit BI_RGB DIB, create a memory DC, create the DIB section, select it, and later restore the previous object, delete the bitmap and delete the DC. The point in both is the same: the display's colour depth must not round what gets drawn, so the pixels can be compared exactly against a COLORREF. ErasedBackground sends WM_ERASEBKGND into its DC and reads the centre pixel with GetPixel. InkedColumns fills the DC with the parent's background, lets the control draw into it, and scans the raw bits for pixels that differ from that background.

The need is mostly structural. The setup code is duplicated nearly line for line. In InkedColumns the teardown comes only after the scanning loop, well below the drawing code. Any return or new branch added in that stretch would leave the DC and bitmap alive. For test helpers that may run many times, leaked GDI handles are a slow way to get baffling failures. I could pull out a factory function that returns the DC, bitmap and bits pointer, but the caller would still have to remember the teardown. A small RAII class fixes both problems: the constructor does the setup, the destructor does the restore-and-delete, and each helper shrinks to the part that matters. I'm deleting copy construction and assignment so two objects can never end up freeing the same handles.

The class exposes the DC and a pointer to the pixels as const std::uint32_t. The DIB always holds blue-green-red, so the existing comment and the plain-colour conversion in InkedColumns stay as they are. I initialise the memory DC in the member initialiser list first, since the DIB section is created against it.

The two helpers did differ in one way: ErasedBackground used a positive height (bottom-up rows) and InkedColumns a negative one (top-down). The pixel scan in InkedColumns relies on top-down order, so the shared surface must be top-down. For ErasedBackground this changes nothing that matters. It reads through GetPixel, which uses logical coordinates rather than raw memory order, and erasing fills the whole 16-by-16 area anyway. So the centre pixel keeps the same colour.

On failure handling I am keeping the current behaviour, not adding any. If CreateDIBSection failed before, the code carried on with a null bitmap. It will still do that, and the destructor's DeleteObject on a null handle is harmless. Making creation throw or assert might be worth doing later, but that is a separate change. The object is declared const in both helpers. Dc() and Pixels() are const members, and drawing into the DC doesn't need a mutable wrapper, because the handle itself is what gets passed around. Outside these two functions I expect nothing else to need changing, though other helpers in the project that hand-build a DIB the same way are worth a look to see whether they should use this too.

For tests, I'd pin down that ErasedBackground returns the same colour for windows with a known erase brush, and that InkedColumns returns the same first and last columns for a plain static and a group box caption as before. A useful extra check is that the process's GDI object count, via GetGuiResources, is unchanged after calling each helper repeatedly. That confirms the destructor actually releases everything.